The setup.ini section names for the scheme families and dictionaries, and the Path and FileName keys, are written out as separate string literals in the manifest reader and in the qlc checker. A typo in either copy would silently break the link between them. Each name should be defined once, so both sides are guaranteed to agree.

Today ReadManifestInto passes the literal section prefixes 主键盘输入法, 拼音辅助输入法 and 小键盘输入法 to ReadSchemeFamily. ReadDictionaries builds its section names from 词库 plus a number. The keys Path and FileName are literals too. The qlc tool's SchemeSection and CheckNamedFiles spell the same strings again so they can point a problem at the right setup.ini line. Nothing ties the two copies together. I'll put the four section prefixes and the two keys in the manifest header, next to ReadManifestInto, as constexpr u16string_views. Both the reader and the checker already include that header.

I'm only moving names, not behaviour. Keys such as Default and About stay literal for now because only the reader uses them. At the call sites that concatenate, the views need a wrapping std::u16string. The existing tests of manifest reading and of the checker's line lookup should still pass unchanged. Those tests pin down that the spelling of every name is still the same.